The menu bar of the warp editor window has no keyboard access. Its titles (File, Edit, View, Lattice, Help) carry no mnemonic letters, so Alt can't open them. Finalize is reachable only through its toolbar button, with no menu entry and no shortcut. I want the top-level menus to open with Alt plus a marked letter. I want Finalize offered under Edit with a key combination, and with the F key while the picture has focus. It should be enabled exactly when the toolbar button is, so keyboard users can finish a deformation.

Today FindDialogTemplate builds the window's menu from plain titles like "File" and "Edit". Edit holds only Undo and Redo, and ID_FINALIZE appears nowhere in the menu. The toolbar button is the only way to trigger it. The menu entries already take optional fields after the id: a checkable flag, the flag used for Open Recent, and apparently a further field. I plan to use that further field for a single-key alternative. The tab-separated accelerator text already drives the shortcuts, for example "Ctrl+Shift+Z|Ctrl+Y".

I'll put an ampersand in front of each top-level title to mark its mnemonic. I'll append a separator and a "Finalize\tCtrl+Shift+F" entry to Edit, passing "F" as the extra key. "F" is the letter printed on the toolbar button, and it applies while the picture has focus. I'm choosing Ctrl+Shift+F over plain Ctrl+F because Ctrl+F is commonly read as Find. Because the entry now exists, UpdateCommandStyles must also enable or disable the menu item from allowed.finalize, next to the existing SetCommandStyle call. Otherwise the menu and the keys could run Finalize when the button is greyed out. The bare "F" key probably needs a check that it doesn't fire while a text field or dialog has focus.

The ampersands change the titles that tests see. Helpers that look up popups by text, such as MenuAction and the Lattice-menu test, have to strip '&' before comparing. A test should confirm that Edit/Finalize exists and is disabled when allowed.finalize is false. It should also confirm that Ctrl+Shift+F finalizes the same way the button does, and that menus are still found by their unmarked names.